Looking up a recently used hash entry key is slower than it should be. Every repeated read or write through a str or int key goes through the generic value equality check for each kept key, even though the common case is the same text or the same small integer used again. This lookup is on a hot path, so the reuse check should be cheaper for str and small int keys, and its results must stay the same.

Today `entry_key` loops over the `kKeptEntryKeys` kept slots for a reusable key (String or Int). A slot matches when its `hash` is this state, its kind matches, and `kept.key.eq(key)` holds. On a match it records the slot in `newest_entry_key_` and returns it. That generic `eq` is the cost. For a str it probably re-derives the text on every comparison. For an int it goes through the full equality path even when both sides are small.

I'll move the lookup into a separate member, `kept_entry_key`, and specialise the comparison by key kind. One shared loop takes a matcher. For a str key I read `key.text()` once and compare it against each slot's `key_text`. That holds because a kept str key's text is its key text, since it already passed the checks when it was stored. For an int key where `int_is_small()` holds, I take `small_int()` once and compare it with a kept key that is also small. Big ints fall back to `eq`. The kind check stays in the shared loop, so a str never matches an int. I don't cache float keys here, because equal floats can have two texts, so only String and Int are reusable. I keep the "newest" update exactly as it is now. I need to declare the new member in the header, and it takes `const HashState&`.

Tests should pin down a few cases. A repeated str key reuses its slot. A repeated small int reuses its slot. A str key "1" does not match the int 1. Big ints still match by value. Keys from a different hash state never match.